In the barcode "Seite einrichten" dialog, typing a number outside a field's range by hand loses digits, so the user can't see what they typed. Every digit should stay visible. Ok should refuse a bad value, name the field and its allowed range, and return to that field.

Today the four number fields in TFEinricht carry their ranges as spin box minimum and maximum: Spalten and Zeilen run from 1 to 100, and the start field's column and row from 1 to 20. The spin box checks against those bounds on every keystroke. So typing "25" into a field that stops at 20, or "0" into one that starts at 1, gets swallowed or clamped while the user is still typing. Button2 is wired straight to QDialog::accept, so nothing explains the refusal. I want the fields to accept any digits and keep the limits only as data, probably through the custom spin box's own limit setters rather than minimum and maximum. The check then runs once, at Ok, through a shared validator in BarcodeEtiketten. That validator reports a message such as "Spalten: erlaubt sind die Werte von 1 bis 100." and the object name of the offending field.

On failure, the dialog shows a warning through Prompts, stays open, and puts focus back on the named field with its text selected. Because of this, the constructor needs a Prompts reference, and TFBarcode::SpeedButton2Click has to pass its own. A test should type a too-large value or zero into each field key by key. It should check that the text is kept, that Enter brings the exact message while the dialog stays visible with focus on that field, and that corrected values reach the summary as "5 × 12" and "(2 | 3)". The existing range test should read the new limit accessors.